A regular-expression search can contain \C, which matches one byte instead of one character, so a match can begin or end in the middle of a multi-byte character and hand back a broken span. Such patterns should be refused, wherever \C appears and under every search option, with an error explaining why and suggesting "." instead. A literal search for the same text must keep working.

Today compile_matcher hands a regular expression to the engine as it is. An unescaped \C in the pattern, alone, after other atoms, inside a repeated group, as one branch of an alternation, or inside the wrapper that whole-word mode puts around the query, yields a matcher that can report spans splitting a UTF-8 character. The highlighter's #match? predicate probably compiles through the same matcher, so a query there needs the same refusal and the same wording. I would rather have the engine reject \C itself, probably through a compile option, than scan the query text, because my own scan would have to understand escaped backslashes and character classes, and it would get "\\C" or a literal search wrong. I then replace the engine's terse message with "invalid search pattern: \C is not supported: it matches a single byte and can split a character (use . for one character) at offset N".

The offset is the engine's own, counted in bytes of the pattern it compiled: 2 for a bare \C, 5 after "é|", and 7 under the whole-word wrapper. The test should fix the exact message and offset for each of those cases. It should also confirm that a literal "\C" and the regex "\\\\C" each still find the backslash-C at bytes 2 to 4 of "é\C".